The topology lens is slow to draw on a large layer. The void clear, the twelve contour levels and the survey grid each sweep the whole multi-megabyte layer, so every frame fetches each line from memory many times. Frames should stay fast at large sizes, with the picture unchanged.

Today render fills the whole layer with the void colour first. It then strokes the contours in bands of four cell rows, twelve levels per band, and afterwards strokes the survey grid as one path across the whole layer. So the clear and the grid each cost a full pass over memory, and a four-row band is probably still too tall to stay in cache across its twelve strokes. I want the clear, the levels and the grid's part of each band all drawn inside one band. BAND_ROWS drops to one, and BANDS is derived from it.

Band edges have to land on device rows, so I round using the transform's vertical scale. Since a stroke near a band's lower edge spills a pixel into the next band, I clear each band one ahead of drawing it, and the last edge is simply h. I split the survey grid into a per-band surveyGrid call. I also reserve a lines_ buffer for one level's segments in one band. The test should check that every band gets twelve level strokes plus one grid stroke at alpha 0.07. It should also check that there are seven vertical grid pieces per band and that each of the five horizontal lines is drawn exactly once.